The serial link takes the whole editor state even though it only reads and writes the port number and the timed-out flag. The link's tests therefore have to build a full editor state. When the port changes, the link also drives the view in two steps: it selects the menu option, then it formats the "COM Port =" label. The link should depend only on its own link state and should report a port change as a single event.

Today SerialLink holds an EditorState reference and reaches into m_state.link for portNumber and timedOut. After the user picks a new port in openComPort, it calls m_view->selectPortOption and then m_view->setCommsPortLabel with text it builds itself. The link has no reason to know about the rest of the editor, and label wording belongs to the view. So the constructor will take LinkState&, every m_state.link.x becomes m_state.x, and the two view calls collapse into portChanged(portNumber). The windows side turns into a request/post model, with askPort and dismissPortQuestion replacing the chooser calls. That means the InstrumentView interface and its implementations need to follow, including RecordingView in the kit.

In the bench I switch from EditorState to OperationRecord, probably a lighter holder. I pass its link member, so the test no longer builds a full editor state. The busy-port test should then record exactly one call, "portChanged:9". It should also pin the label RecordingView derives, "COM Port =  9" with the double space that the signed text gives. Then the wording is still checked even though the link no longer produces it.